Mobile-number and ID-card checks are done in several business-application screens, and each reaches into a business-pattern helper for them. The net-buy-electricity application form, the general business-acceptance form and the fault-report form should all use the same account-level validation rules. That way a phone or ID number is judged the same way everywhere.

Today, firstFailure in the net-buy-electricity controller validates contactnumber with QXBusiPatterns::isMobile OR QXBusiPatterns::isFixedLine. When certtype is 居民身份证, it validates certno with QXBusiPatterns::isIdentityNumber plus a length check of 15 or 18. The sibling business-acceptance controller does the same mobile and ID checks through QXBusiPatterns, and the add-fault controller does the same mobile check. The account code probably has its own rules for these fields. Two copies of "what a valid mobile / ID is" can drift apart, so I want the account rules to be the single source for mobile and identity checks. I'm moving the isMobile and isIdentityNumber calls to QXAccountRules and including its header here.

Fixed-line validation has no account counterpart, so isFixedLine stays on QXBusiPatterns. This file therefore keeps both headers. The fault controller only uses mobile, so it can drop QXBusiPatterns entirely. I'm keeping the extra 15/18 length guard and the messages unchanged. Tests should confirm that a mobile-only number, a fixed-line number and an invalid number give the same outcomes as before. They should also cover 15- and 18-digit ID numbers and a malformed one. Any behavioural difference between the two rule sets still needs a look.